When a run names its targets, for example from a target file, the sweep still keeps sweeping the whole subnet for as long as new collectors keep answering. It stops only after enough quiet rounds or at the round cap. On a busy or lossy field, unrelated collectors keep the sweep going long after every named target has answered, which delays the upgrade for no benefit. For such runs, the whole-scope rounds should end as soon as all named targets have answered, but never before the requested number of sweeps. Direct probes to silent targets and all other runs should behave as they do today.

Today `SweepRounds::Next` decides whether the whole-scope rounds are done only from `whole_`, `minRounds_`, `maxRounds_` and `quiet_`, which counts consecutive rounds in which `field.Size()` did not grow. Only after that does it build the list of expected addresses still missing from the field and return direct probe rounds for them. So in a run where only the expected collectors matter, any stranger answering resets `quiet_` and buys another full round. The cause is that the stop condition never looks at whether the expected ones have answered.

I will build the missing-address round at the start of `Next`, so both phases can use it. The whole-scope phase then counts as "enough" when either the quiet condition holds, or the options mark the run as direct-only and nothing expected is missing. `minRounds_` and `maxRounds_` still bound it on either side. The direct phase reuses the same list and ends when it is empty or `kDirectProbeRounds` is reached, as before. I am gating this behind an option rather than always stopping once the expected have answered. A plain sweep with some direct hints still wants to find everyone, so the existing behaviour must stay the default.

One edge case: in a direct-only run whose direct list was entirely filtered out (outside the scope, or the adapter's own address), the missing list is always empty. The sweep then ends right at `sweeps` rounds, which seems right. `SweepOptions` needs the new field and the class needs to store it. The caller that builds options for target-file runs probably needs to set it; that still needs a look. A test should cover targets that answer in rounds one and three while a stranger answers in round four: the sweep should stop after three whole rounds with no direct rounds. The existing silent-target case should still produce its six direct probe rounds when marked direct-only.